Two region-building routines in this file, PathFillRegion and RegionOfOpaquePixels, each carry their own copy of the same scanline loop. The loop walks a 32-bit ARGB row, finds runs of pixels with non-zero alpha, and turns each run into a one-pixel-high rectangle. Keeping two copies means a fix or tweak to run detection has to be made twice and can drift between them. The shared scanning should exist once. Both routines must produce exactly the regions they produce today, with the same rectangles in the same order and the same offsets.

Both routines end with the same inner work. PathFillRegion renders the path into a mask image translated by the bounding box's left edge and a per-band top, then scans each of its rows. RegionOfOpaquePixels converts the input to Format_ARGB32 if needed and scans every row of that. The per-row scan is identical in both. It reads the row as QRgb, skips pixels whose alpha is zero, collects the following non-zero-alpha pixels as a run, and appends a QRect of height 1 moved by an offset. The only differences are which image is scanned and which offsets are used: box.left() and top in the first routine, dx and dy in the second.

I'll pull the row scan into a file-local helper in an anonymous namespace. It takes the image, the row index, the two offsets, and the output list by reference. Each caller keeps its own loop over rows and calls the helper once per row. I prefer a per-row helper to a whole-image helper because PathFillRegion scans only `rows` rows of its mask, and it may be building the list across several bands; the surrounding context suggests that but I haven't confirmed it. A per-row function fits both call sites without changing how each decides which rows to visit. The helper stays out of the public interface, since nothing outside this file needs it.

Behaviour has to be preserved exactly. The offset is still added to the run's start x, the row index is still added to dy or top, and the width is still x minus start. Rows are still visited top to bottom and runs left to right within a row. That order matters, because the comment in RegionOfOpaquePixels relies on the rectangles already being banded. An empty row or an all-transparent row appends nothing, and a row that is fully opaque yields one rectangle spanning the full width. The helper assumes 32-bit ARGB layout. Both callers already guarantee that: the second by converting, and the first probably by how it allocates its mask, which is worth a quick check.

Existing tests of both functions should keep passing unchanged. To pin the behaviour down, I'd compare RegionOfOpaquePixels on a small image with mixed transparent gaps against an expected region, including a non-zero dx and dy. I'd also compare PathFillRegion for a simple path against its current output.